When a host configures nothing, the logger emits info-level records. The recognizer's info records include the text it inspected, so this text ends up in logs by default. The default should show only warnings and errors. Hosts that want info output can still ask for it explicitly.

Right now the State struct initializes minLevel to kInfo. parseLevel also falls back to kInfo in two cases: when the level text is null or empty, and when it matches none of the known words (the table includes "warning", "error" and "off"). So whether a host sets nothing or passes an unrecognized string, it still gets info records, and the recognizer's info records carry the inspected text. Changing only the struct default would not fix this, because parseLevel's fallbacks would bring kInfo back whenever an empty or unknown string gets parsed. All three spots need to move to kWarn together. A comment on minLevel should explain why the default is kWarn. Explicit words such as "info" or "debug" keep mapping to their levels, so opting in still works.

There may be docs, help text or an environment-variable description that states info is the default, and those probably need updating. Tests should pin four things: a fresh State drops info and keeps warn and error; parseLevel(nullptr) and parseLevel("") return kWarn; an unknown word returns kWarn; and "info" still returns kInfo.